The same UTF-8 decoding rules are written out by hand in several places: this file's DecodeUtf8, the cart title code, and similar hand-rolled UTF-16LE conversion in the CLI loader and elsewhere. Each copy has to reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences on its own, so they can quietly drift apart. I want every decoder to follow one set of rules, with the text each produces today left as it is.

Right now DecodeUtf8 decodes by hand. It reads the lead byte and sets the expected length and value bits for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then throws out overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. When a sequence fails, it pushes 0xDC00 plus the lead byte and moves on one byte. The shared header is getting a single per-position decoder that returns a code point and a length, with length 0 meaning the bytes are not a character. I'll have DecodeUtf8 call that and keep its own fallback: on length 0 it still pushes 0xDC00 plus the byte and advances one. This keeps its byte-preserving behaviour, which differs from the cart title code, where a bad byte is simply skipped.

The rules match the old inline ones. The bounds check text.size() - at < length is the same as the old i + extra < text.size() test. Leads 0xC0 and 0xC1 are still turned away by the range check, so two-byte sequences need no overlong test. A test should check that valid one- to four-byte characters decode correctly. It should also check that each bad input gives 0xDC00 plus that byte for every byte it consumes: a sequence cut off at the end, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the limit, and a stray continuation byte.